On the client sheet, the white caption titles ("titCampo" rows) sit flush against the left edge of their teal boxes, which looks cramped. Each title should start about a millimetre inside its box, while the box's fill and position stay the same.

Right now layText builds the text rectangle straight from the origin and box.rect.size(). Left-aligned text therefore starts exactly at the box's left edge. On a filled caption the white letters then touch the teal border. Moving the box's rect to fix this is not an option, because the fill and clip would move with it. A per-layout offset hack would be wrong too, because Right and Center alignment need the same treatment. So I'm giving TextBox a padding value in millimetres and shrinking only the layout rect horizontally by that amount on both sides. Wrapping and alignment then respect it automatically, and the DrawOp rect keeps the full box.

The client sheet layout sets padding to 1 on each titCampo box. Its test should check that there is exactly one line per title, and that the baseline x minus rect.left is about 1. A general report test should cover Left, Right and Center alignment, with padding of 0 and 1 for Left. It should confirm that the DrawOp's rect width is still 52.